Two things go wrong with settings saving across a run. First, when the defaults file turns out to be damaged while its lock cannot be taken, and the run never has anything to save, the damaged file simply stays as it is. It should be moved aside and replaced with what could be read from it once the lock is free, even if that only happens by the end of the run. Second, when a save fails and later succeeds in several scenarios of one run, the same failure reason is printed again each time. It should be said once, and the run should still succeed.

Today the damaged-file path has two parts. The copy of the damaged bytes is written by `writeCopy`, which opens the copy's name with `O_EXCL`, writes, chmods, fsyncs and unlinks the name again on any failure. The main file is replaced by `writeFileAtomicallyAt`, which always renames over its target with `renameat`. So a half-written copy briefly sits under its final name, and the failure path removes a name. I want the copy built the same way as the main file: written whole under a temporary name and only then renamed into place, and only if that name is still free. `renameat2` with `RENAME_NOREPLACE` gives exactly that. So `writeFileAtomicallyAt` gets a `replace` argument, and the seam in `atomicFileCalls` switches from `renameat` to `renameat2`.

One edge case matters. If the copy's rename went in but flushing the folder afterwards failed, the copy exists all the same. `writeCopy` should then report it by looking up the file at its name through the `renamed` flag, not treat it as a failure. The separate second-name route through `/proc/self/fd` and `linkat` stays as the preferred way to keep the damaged file itself.

The copy's name now survives a failed rename of the main file, and the next save reuses it rather than making another. Because of that, the existing store test's renameat-failure case has to change. It needs a separate `copied` expectation, because a copy can exist even when nothing was renamed. Its seam also now overrides `renameat2` with the extra flags argument.

For the run-level behaviour, the runner probably already retries pending work at save points. The missing piece is a final attempt at the run's end when a damaged file is still waiting for its lock and no save ever happened. Reporting also needs deduplicating per reason across the run's scenarios, not per scenario. I still need to check where the runner keeps that reason so it lives at run scope.

The first new test should pin down several things. A lock file holding garbage must be refused at once rather than waited on. A step is registered that removes the lock mid-run. The run must exit `kExitOk`, print the "moved aside as … .unreadable; 1 setting read from it is kept" line, and leave the file parsed with `fingerCount` 4. The second test should fail `fsync` with `ENOSPC` while a flag is set, run the same scenario twice, and clear the flag mid-scenario so each scenario's later save succeeds. It should assert that stderr equals the single "settings not saved yet (tried again at the next save)" line exactly, and that `settingsSavesFailed` is 2 in the last output line. That shows failures are still counted even though the message is printed once.